The simulator's command line accepts values it cannot use. A floating-point option such as `--time-scale` or `--temp-drift` takes "inf", "nan" or an overflowing number like 1e400, and the motion and sensor values then go undefined. `--baud` has no upper limit at all. Both should be refused at startup with a clear message, and the `--baud` limit should match the control socket's `baud` command. The `--help` text also needs to describe how the control socket, its save commands and the boot assistant's read command now behave, so users are not surprised by them.

Right now the local parseDouble helper calls std::strtod and accepts the result whenever the text is non-empty and the parse reaches its end. strtod readily accepts "inf", "infinity" and "nan". It also returns HUGE_VAL for something like 1e400, and that result passes the same end check. The double-valued options, probably time scale and drift and maybe others, can therefore carry a non-finite number into the simulator. Multiplying an infinite time scale into step counts, or adding NaN drift to a raw reading, gives values with no meaning, and the failure shows up far from the command line. The fix belongs in parseDouble itself. Adding std::isfinite(out) to its return condition rejects all of these in one place, so every caller is covered. Per-option checks could easily miss one. I'll add a short comment explaining why infinities and NaN are refused. out is still assigned on failure, which is harmless because the caller reports an error.

For baud, parseOptions currently folds `o.baud < 0` into the wheel-geometry check, with the message "wheel geometry, baud and restart gap must be positive". It has no upper bound. A baud of zero means off, and anything else paces reply bytes at B/10 bytes per second, so an absurdly large B is useless and could strain whatever computes the pacing. I want a ceiling of 10000000. The control socket's `baud` command needs the same ceiling, so the limit should live in one shared place rather than as a literal in two files. The output queue header is the natural owner because the pacing happens there. Options will include it and use kMaxBaud. The control handler will also stop falling through to a generic error on a bad `baud` and will answer with its own usage line.

I'm splitting the baud test out of the combined condition so the user learns exactly what is wrong. The message will read "--baud must be 0 (off) or up to " followed by the limit. The remaining condition's message drops the word baud and becomes "wheel geometry and restart gap must be positive". Building the message with std::to_string(kMaxBaud) keeps the text correct if the limit ever moves.

The help text is the other part of this file to update, because several behaviours elsewhere change alongside. `--control` will replace only a socket of ours left at the path, nothing else. `--baud` and the control `baud` line gain "at most 10000000" and say explicitly that 0 means off. The samba section gains a note that R reads at most to the end of the flash or SRAM where it starts. The control socket paragraph should say the socket is private to the user who started the simulator, and that a client letting more than 4 MiB of answers pile up unread is disconnected. `flash save` and `samba save` now write only a new file. Each of these should match what the other modules do; I still need to check the numbers against the code before relying on them.

Edge cases to check: `--baud 0` and `--baud 10000000` must still be accepted, while `--baud 10000001` and `--baud -1` are refused with the new message. For doubles, "inf", "-inf", "nan", "NAN" and "1e400" must all fail, while ordinary values like "0.5", "1e3" and negative drifts still pass. Since rejection happens in parseDouble, whatever per-option error callers already print will appear for these.

Tests should pin down the exact baud boundary on both ends and the wording of both the new baud message and the shortened geometry message. They should also cover rejection of each non-finite spelling on at least one double option. The control socket's `baud` command deserves the same boundary test, so the two entry points cannot drift apart.